The question dialog's two text boxes (the read-only question and the answer box) have no label beside them, so screen readers depend on names given elsewhere. Today those names, "Question" and "Answer", are set twice: the dialog template patches them on after the fact by control position, and the question window sets them again by hand. Reordering the controls would silently put the wrong name on a box. The template should be the single place that names each box, stated where the box is declared. Both the 1244 and 1245 dialogs must still expose the same names.

`QuestionDialog` builds a `DialogTemplate` for ids 1244 and 1245. It lists the controls: two `Edit` boxes (402 read-only, 401 the answer with `kTextLimit`), a line, OK, Cancel, and a Hint button hidden when `hint` is false. Only after the template is built does it set `dialog.controls[0].name` and `controls[1].name`. The `Edit` helper always fills the trailing name field with an empty string, unlike `Button`, which already passes something there. On the window side, the test dialog constructor also calls `setAccessibleName` with the same two strings, so the names exist in two places.

The index-based patching is the fragile part. If someone inserts a control above the question box, or swaps the two edits, `controls[0]` and `controls[1]` point at different controls and nothing complains. The fix is to let `Edit` take the name directly as an optional last parameter defaulting to "". Then each box carries its name in its own declaration and the template can be returned as one aggregate. A separate setter or a post-build lookup by id would also work, but both keep naming apart from the declaration. The default argument leaves every other `Edit` call site building exactly what it does now.

With the template naming the boxes, the explicit `setAccessibleName` calls in the question window become redundant, so I drop them. That is only correct if the dialog-building code turns a template control's name into the widget's accessible name. It presumably does, since the template already carries names, but I need to check that before removing the window's calls. The Hint button's accessible description stays where it is. Separately, in the edit dialog, `Leave` and `Prev` both copy the question and answer boxes into the buffer with the same two `TakeEditedText` calls. I fold that pair into one private helper so the copy is written once. `Leave` still ends the dialog, and `Prev` still beeps when there is nothing before number 1.

A test should build 1244 and 1245 and check three things. Control 402 is named "Question" and 401 is named "Answer". The other controls keep their empty names. The Hint button's hidden style differs only in 1245. A second check should open the question window and confirm that both boxes still report those accessible names now that the window no longer sets them itself.